The download engine has a few gaps. A host's allowance of parallel requests regrows after a slow-down, and nothing keeps it at or below the pool's size. A request held back by a long Retry-After ignores its job's stop until the wait runs out. A transfer that got its last byte just before a stop is thrown away and counted as stopped. An answer that sends a byte now and then never counts as a stall, so it can hang forever. Stopping should be prompt, finished work should be kept, and a slow trickle should fail with a clear reason.

Today the engine hands back QFuture<DownloadOutcome> from Submit and Stream and runs requests on QThreadPool pools. Per-host pacing lives in HostGate: it halves a host's allowance on throttling and grows it back after good answers. The tests check the halving and the regrowth, but nothing checks that regrowth stops at the parallel limit. I want a test that starts from a HostGate of 3, forces it down to 1, and feeds it 200 good answers. The allowance must read exactly 3, and a fourth Enter made while three are inside must block until one of them leaves.

Stopping is the larger issue. A request held back for a throttled host probably sleeps through its not-before time without looking at the job's stop. With a Retry-After of 30 seconds and a maxThrottleWait of 600s, a stopped job could hang for half a minute. I'll give StopSignal a real wait, WaitFor, that returns at once if the stop was already raised and wakes if it is raised during the wait. It also needs scoped wakes, so that other blocking points can be woken on a stop. A wake registered after the stop runs at once. One that is destroyed before the stop never runs, and a second Stop runs nothing again. The StopSignal test pins all of that down, including that a wait with no stop lasts its full time. The throttled-host test checks that the held request ends within a second as Stopped, with zero attempts, nothing in the server's log, and no file written.

The opposite mistake matters too. If the stop comes after the body's last byte but before the request has put the file in place, the transfer is whole. It should be saved, hashed and counted as saved. Reproducing that timing needs a hook, so EngineProbe gains WhenLeaving on the gate. It runs a callback as each request leaves the gate, after its transfer and before it deals with the result. The test raises the stop there and expects Saved, the right path and sha256, the file on disk, and a tally of one saved and none stopped. The same rule holds one level down in the page fetch: a stop raised in the write callback on the last byte still gives a Complete result.

Trickling answers get past the silence-based stall check. I'll add a minimum-rate rule next to stallSeconds, using lowSpeedBytesPerSecond and lowSpeedSeconds. The test sets stallSeconds to 1, a floor of 100 bytes a second and a window of 2 seconds, and points a trickle fault at both a file and a page. Each must end as Stalled within 10 seconds, with some bytes received and the reason "传输过慢（2 秒内平均每秒不到 100 字节）", and must leave no file behind.

Besides that, I'm replacing the Qt futures with my own DownloadFuture and a WorkerPool. The worker sets an atomic ready flag after writing the outcome and before its task ends. result() reads that flag with acquire ordering, which gives the outcome a handover that thread checkers can see. Every test that held a QFuture<DownloadOutcome> now holds a DownloadFuture, and the listing code changes with it. Listing fetches also stop submitting every address at once: they keep twice parallelRequests in flight, cap listing bodies at a smaller size than files, and stop submitting new ones once the job is stopped.

Sha256 is probably used incrementally now, so I'll check that Hex can be asked for twice with the same result and that more can be added afterwards. The "abc" digest and Sha256Hex("abcdef") serve as the reference values.